A few of the command tests wrap long ffmpeg argument strings and string concatenations by hand. The result is uneven: in some places the "+" starts the next line and in others it ends the line, and the break points vary from test to test. These files should look the way the project's formatter lays them out. Then a format check or a format-on-save pass leaves them untouched, and later edits don't come with unrelated whitespace churn. The tests must keep exactly the same behavior.

In the audio command tests, the ffmpeg calls that build the two-track m4a and the plain.mp4 carry long string literals. They are concatenated with "dir" and wrapped by hand. In KeepsTheTrackMatrixAndDropsOldSound the "+" leads the continuation line, which is not what the formatter produces. In LaysTheSoundUnderInPlace the call is wrapped at a point the formatter would not pick. Other test files have the same hand-wrapped patterns: the HEVC phone-recording fixtures, the multi-output frame expectations, and the usage-message assertion in ArgumentErrors. So the cause is simply that these tests don't match the formatter's output.

I will run the formatter over the affected test files rather than hand-tune each spot. Fixing one file by hand would leave the others inconsistent, and the next format pass would just rewrite my edits again. The formatter puts binary operators at the end of the line and, when the arguments don't fit, breaks after the opening parenthesis of ASSERT_TRUE. I accept its output as-is, even where it looks a little stranger, such as the rfind call split across several lines.

This is whitespace only. The literal pieces, their order, and the concatenation stay the same, so every command string and expected output is identical. No test logic changes, and no new test is needed. What matters is that the existing tests still build and pass, and that a formatting check over these files now reports nothing.